Today a test can only refuse every large allocation at once. That shows whether a command fails at its first big allocation, but not what happens when a later one fails. Tests need to refuse one chosen large allocation at a time, and to learn how many large allocations a command makes. Then every failure point of the case commands (open, add, save, import, run and so on) can be checked in turn, to see that each one leaves the cases and their files as they were.

The header declares a replacement operator new hook. While a RefuseAllocations object lives, every allocation of at least `bytes`, on any thread, throws std::bad_alloc. It exposes Refused() to count the refusals. That is all-or-nothing. A command that survives losing its first big buffer may still break at its third. To sweep a command, I want to refuse only the nth large allocation, counted from construction and starting at 1. I also want to ask how many large allocations it requested, so the sweep knows when to stop. So I add an `nth` argument that defaults to 0, which keeps the current behaviour for existing callers, and an Asked() that counts refused and granted ones alike.

Counting has to begin at construction. It must also include allocations from other threads, since the threshold already applies to them. The definition file still needs the matching counter and comparison. A test should pin down that only the nth allocation throws, and that Asked() reaches n and beyond. The sweep tests will loop until Refused() shows no allocation was refused.